Skin archives are decoded on several short-lived helper threads, although the loader is documented as user-interface-thread only. I want every image decoded on the calling thread, so the loader keeps its single-thread contract and has no threading to reason about, with the same results and budget checks.

Today LoadAllImages reads the archive entries, sums the pixel counts that the PNG headers state, and refuses an archive over kMaxSkinPixels. It then hands the pending items to DecodeAll. DecodeAll starts up to kMaxDecodeThreads - 1 helpers, capped by hardware_concurrency and by half the item count. The workers pull indices from an atomic counter and call Upp::DecodeImage. This only pays off in start-up time. In exchange it puts image decoding off the UI thread, probably with no guarantee that the decoder is thread-safe, and the class has to carry an exception to its own thread-safety comment. I prefer a plain loop over pending that decodes each item and frees its bytes, rather than tuning the thread count.

I'm removing DecodeAll, kMaxDecodeThreads and the thread, atomic, algorithm and system_error includes, and updating the header comment and the "read on this thread" wording. There is one behaviour change. DecodeAll caught bad_alloc per item and left that image empty. Now it reaches the outer try in LoadAllImages, so I still need to check that its handler refuses cleanly. A test should pin down that a valid archive still loads the same images and that an over-budget archive is still refused.